When a serial port fails to open, the error names the device and the system's reason, but nothing more. If the program later tries to use that port, the user only sees "Operation valid only when the port is open", and the original cause is gone. Users on Linux need to know which serial devices actually exist on the machine and how to point the program at one: the TQ35X_COMn environment variable, plus membership in the dialout group. Both the open failure and every later use of the unopened port should carry this.

At present, setPortOpen builds a message such as "Cannot open serial port COMn (path): reason". It throws 8002 straight away for DeviceNotFoundError. For other errors it first checks access() for EACCES, appends the dialout hint if that applies, and throws 8010. The free function throwNotOpen always throws 8018 with only the bare sentence. So the reason for the failure is reported once and then lost.

I plan to keep the open-failure text on the CommPort itself in an openFailure_ member. The text will be the error line followed by a list of the serial devices found through QSerialPortInfo::availablePorts(). Each device shows its location plus its description and manufacturer when those are present, or "none found" if the list is empty. After the list comes a sentence telling the user to set TQ35X_COMn, for example to /dev/ttyUSB0, and to be in the dialout group. throwNotOpen becomes a const member, so it can add ":" and the stored text after its sentence. A successful open clears openFailure_, which means a port that later opens does not carry a stale cause. The dialout hint for EACCES should stay limited to the not-found-excluded case. The numbers 8002 and 8010 still follow the error kind. The list builder is exposed as a static, SerialDevicesText(port), so the port number appears in the hint, and a test can call it directly.

The test has to pin down a few things. For a missing device, the 8002 message must contain the path, "No such file or directory", the devices line, "TQ35X_COM4=/dev/ttyUSB0" and "dialout". The later 8018 message must start with the original sentence and contain those same parts. SerialDevicesText(2) must mention TQ35X_COM2=.